Today the workbook file stores formula text as a plain string. Calling SetCellFormula with "=SUM(A2:A3)" leaves a text cell, and GetCellFormula then returns an empty string. When the file is written out, a spreadsheet shows the literal text instead of calculating it.

Formulas should be kept as real formulas. GetCellFormula should return the text that was set, and the cell should be marked as a formula with no cached result. A formula that does not parse should be rejected with a clear message and leave the cell as it was.

At the moment SetCellFormula on the workbook writes its argument as an ordinary string. GetCellValue returns "=SUM(A2:A3)" as text, and GetCellFormula returns nothing. The cause is that the file layer has no formula parser, so anything formula-like is kept as a label. The grid bridge test states this outright: formula text is stored as text until formulas are parsed. To store the formula properly I need to parse the text into the file's formula representation and keep the original source so GetCellFormula can return it. I could special-case strings that begin with "=" inside the value path, but that would still save a label. A real parse is also what named ranges need, because AddRange has to validate its formula.

Several cases need to be handled and tested. A freshly set formula has no result, so GetCellValue should be empty while GetCellValueX reports IsFormula. SetCellFormulaX with a supplied result should return that value and also the formula text. An empty formula should clear both the formula and the value. A truncated formula such as "=SUM(A2:" should throw "Unexpected end of formula: ..." and leave the previous formula in place. Text without a leading "=" should get its own message, as the named-range checks show. Any exporter or reader test that expected the string form needs updating, probably including the xlrd output that now shows an error-typed cell.